The M3U line reader is only tested with a file arriving in equal-size pieces. A file whose size reads as 0 is first read a single byte, then in larger pieces. It should yield the same lines that way, and byte-order marks after the first line character should not confuse it.

Today the piece test runs every sample file through tb::test::m3uLinesInPieces with one uniform piece size for every size from 1 to the file's length plus one. It compares the result with the lines of the whole file. That never covers a first read that differs from the rest, which is what happens when a file's size reads as 0 and the reader takes a single byte first. A leading BOM, or a CR before its LF, split across that first byte and a larger later piece could probably be mishandled. Uniform pieces would hide that.

I plan to let the helper take an optional size for the first piece, and leave existing callers with uniform pieces. Inside the loop, each file then also runs with a first piece of 1 and its result is compared with the same expected lines. That is cheaper than a second helper. I also add a sample "a" followed by two BOMs and CRLF. Here the marks come after the first character and are not at the very start, and should probably be kept as ordinary bytes. The fuzz rule checker should vary the first piece too. It can derive that size from the input's second byte and pass 0 for inputs shorter than two bytes.